In background mode 0, a desktop snapshot whose shape differs from the show's is stretched onto the show. A 1366 x 768 desktop shown at 640 x 480 comes out squashed: square windows are no longer square. The desktop should keep its proportions, scaled alike both ways, so the windows in the snapshot look as they did and sit where they were.

Today BuildBackground, for mode 0, draws the whole desktop image into QRect(0, 0, W, H) whenever the snapshot is not null. Any mismatch between the desktop's aspect and W x H becomes a non-uniform stretch. Letterboxing the whole desktop inside the show would keep the proportions, but it leaves black bars. It also would not match a full-screen show that centres a smaller show at the same scale. So instead I take the largest centred piece of the desktop with the show's shape and draw that source rect over the full W x H. If dw*H > dh*W the desktop is relatively wider: keep full height and cut the sides equally. Otherwise keep full width and cut top and bottom. When the shapes match, the whole desktop is used, so the existing same-shape scaling test should be unaffected. I also turn on SmoothPixmapTransform, because the source rect is fractional.

The helper needs declaring in the header with a comment on why it is centred. The test should draw a 300 x 300 black square in the middle of a 1366 x 768 white desktop, build a 640 x 480 background, and check that the dark region is about 187.5 pixels both ways, at roughly (226.25, 146.25), within a pixel.